The serial port layer still uses an awkward calling convention. Every call reports its status through an out-parameter. Buffers travel as a pointer plus a separate length. Parity and flow control arrive as text with a length, of which only the first letter counts. The queue query fills in a count and also a flag that it sometimes leaves untouched. Callers have to declare throwaway status variables and keep lengths in step with strings by hand. I want a plain C++ interface with the same behaviour, so the protocol and link code that use it read more simply.

Today each entry point (COMSELECT, COMOPEN, COMSETUP, COMREAD, COMWRITE, COMCLOSE) sets a status through an `int32_t &`. Only COMWAIT already returns its status. COMSETUP takes eight arguments. Two of them are `const char *` strings with lengths, and the code reduces each to its first character, using a blank when the string is null or empty. COMREAD and COMWRITE take a raw pointer and a signed count. COMQUEUE writes the count and sets `dataflag` to 1 only when data is waiting, otherwise leaving it as it was. Callers in the protocol line code pass dummy `dataflag` and `st` variables just to satisfy the shape.

I plan to make each operation return its status as `int32_t`, with zero meaning success. This fits the code that already exists: COMWAIT works this way, and `os_error` returns a value. Nearly every early exit becomes a single `return os_error(err)`. In the write path, the `give_up` lambda can return `kErrWriteTimeout` itself, so each timeout site collapses to `return give_up();`. For buffers I use `std::span<char>` for reads and `std::string_view` for writes, so the length can no longer drift from the data. `start_transfer` then takes a `std::size_t`, and its "nothing to transfer" test becomes `== 0`, because an unsigned size cannot be negative. Reads pass `buffer.size()` straight to `::read`. Writes still count `done` as `int32_t` against `bytes.size()` cast to that type. The line settings become one aggregate holding baud, data bits, a parity letter, stop bits and a flow letter, so call sites can use designated initialisers. This also removes the first-character extraction. The queue query simply returns the count. No caller appears to rely on the flag, but I should confirm that across the project.

The behaviour has to stay the same. With no open port, `set_line` still returns 0 without touching anything. A rate the table cannot map still returns 87 and leaves the line alone. A tcsetattr failure still traces "COMSETUP errno" and maps the error. An unknown parity letter, including lower-case, still leaves the line's parity. Flow 'N' still adds nothing, and 'D' still has no termios equivalent. Closing still forgets the descriptor before it calls close, and it still clears exclusive mode first. The queue query returns 0 both when the port is closed and when FIONREAD fails, as the old code effectively did. I also swap the `fd < 0` checks for `link_open()`. This assumes `link_open()` tests exactly that descriptor, so I need to check its definition. The open path still resets `write_stalled` and the descriptor before it builds the device path.

The old names are all capitals, so I will rename the functions for what they do: selecting, opening, setting the line, reading, writing, counting waiting bytes, waiting until readable, closing, and pausing (replacing GCSLEEP). Every caller has to move with them. That includes `drop_rest_of_record`, the line send and receive code, and the link operations in ops, where `abandon` and the open path call close and setup. The header declaring these functions also changes, and it has to include `<span>` and `<string_view>`.

The open path in ops now assigns `ier` from the setup's return value. That is the same thing the old out-parameter did, so its status handling does not change.

The tests should pin down several things. Selecting returns 0 for indices 0 through 3 and -1 outside that range, and leaves the name unchanged on failure. On a closed port, write, read, close and wait each return 6 (bad handle), and the queue count is 0. Setup on a pseudo-terminal maps 'E', 'O', 'M', 'S' and 'N' with each stop-bit and flow case to the expected flags, and returns 0. Unknown settings leave the line untouched. The pause tests carry over under the new name.